On a Home start, the question about an unfinished job from the last run should only come once the main window is actually painted on screen. Today it can pop up before or alongside the window's first appearance. Reading the journal should never hold back the window showing.

Right now, in the Home path, main calls openStartWindows and then posts recoverUnfinishedJobs with a zero-delay QTimer::singleShot on the window. A zero timer only means "next pass of the event loop". It does not guarantee that the window has been exposed and painted by then. So the journal read, and the dialog asked over the window, can arrive before the window is visible, which is exactly what the comment says must not happen. I'll have MainWindow emit a firstPainted signal once, from paintEvent, guarded by a m_painted flag. I'll connect to it before openStartWindows so the first paint can't be missed.

The connection is queued, so the window's children and the flush to the screen finish before recovery runs. It is also SingleShotConnection, so the connection itself goes away after the first call. The flag still matters, because repaints and hide/show cycles must never emit again. Delaying recovery is harmless, since commands already refuse a folder whose job is still unsettled. The QTimer include goes. A test should check that firstPainted fires exactly once across start, repaint, hide, show and repaint.